Scripts that work with a clip today have no way to read the image the project holds for one of its frames. They also cannot get at the clip's parameters or its base clip's parameters. Project, layer and group scripting are gaining handles on their parameters, and clips should match. A clip should give access to a frame's image, either the project's own image or a private copy, and to its parameters and parameter sets.

The clip wrapper currently offers relinking and colour settings. It holds a weak reference to its base clip in m_baseClip and reaches the core clip through internalClip(), but it exposes neither images nor parameters. For images I plan to go through the frame manager's spgiGetDerivedImage with a context built from the frame and view. I'll pass `allocate` straight through, so the caller gets either the very image the project keeps, whose pixels it may edit, or its own copy. If the clip cannot produce that frame, I return an empty ImageData rather than throwing. I'll tag the image with an ImageLocation naming the project, clip ID and context.

For parameters, the core clip is itself a Prm::ParameterSet. The handle therefore needs a shared_ptr that keeps the clip alive. I'll take it from the core clip's shared_from_this and dynamic-cast it, so ownership is genuinely shared rather than aliased. A clip that is being destroyed then throws boost::bad_weak_ptr. For the base clip I promote the weak reference with PyHandle's fromWeakToShared and cast it the same way. The header needs forward declarations for ImageData, Parameter, ParameterSet and Prm::ParameterSet, plus QStringList. Tests should check that a clip's parameter reads back known values. They should also check that image returns nothing for an out-of-range frame, and that the allocated copy is independent of the project's image.